When a shader batch has a lane count that is not a multiple of four, a texture load reads whole quads and picks up temporaries in the padding lanes that were never cleared. Those values can be left over from an earlier batch. Results then depend on earlier work. All lanes a sampler can read should start at zero.

Machine::Execute zeroes each used temporary at the start of a run, but only for the first n_ lanes. The vertex sampler path hands over whole quads, so with three vertices the sampler sees four lanes. The fourth lane of any temp used as a coordinate is left at whatever an earlier batch stored there. It is masked out of execution, since exec past n_ is cleared, but the sampler still reads it. That breaks the stated rule that results never depend on an earlier batch, and it can also feed stale or non-finite values to the sampler.

The fix is to clear up to n_ rounded up to a multiple of four. I round rather than clearing all of kLanes, which keeps the per-batch cost small. I assume kLanes is a multiple of four, so the rounded count stays in bounds; that still needs a check. A test should run a three-vertex texldl and confirm that the sampler gets four coordinates.